When the search splits one shared route between threads, small instances with several threads can leave each thread a stretch too short to be kicked. The result may then be wrong, and the benchmark does not check that each returned route visits every city exactly once. The fix should keep small instances working with any thread count. It should also let tests and measurements force a chosen search plan rather than the one derived from the instance size.

Right now Szukaj always takes plan_ from PlanPrzeszukiwania::Dla(n_), so there is no way to force the route-splitting mode (podzialTrasy) on a chosen instance to test it or time it. Whenever the plan has podzialTrasy and there is more than one thread, it calls Podzial, whatever n_ is. With many threads and few cities, each thread's stretch becomes tiny, too short for a kick. That probably also explains routes that stop being valid. I could change Dla to decide by thread count, but Dla only sees n. Putting the guard at the call site keeps Dla as it is.

I add an optional plan to UstawieniaLokalne. When set, it replaces Dla's choice. I also fall back to Lancuchy unless n_ >= 64 * watki, so each stretch gets at least 64 cities. The 64 is a threshold I pick; it does not come from measurement. Instances small enough for the exact solver still return before any of this. On the benchmark side, after each Szukaj call I check that Trasa() is a permutation of 0..n-1 and fail loudly if it is not. A test should force podzialTrasy through the new field, run with n just below and at 64·watki, and assert both cases return a valid permutation.